When the database server drops a program's idle connection, through its wait_timeout or a restart, the tests have no way to produce that. So nothing checks how the program recovers on its next action. The MySQL test fixture should be able to close a given program's connection while it sits idle, the way the server would.

The fixture already holds an admin connection and its own connection to the test database, through db_. It has helpers, scalar and execute, and it can open another workstation's connection with connect(). What it lacks is a way to make the server close one specific Database's connection, as happens in production when a connection stands idle. I read CONNECTION_ID() through the program's own connection, then issue KILL CONNECTION from db_, which is a separate session on the same server.

The KILL can return before the target thread has actually disappeared. So I poll information_schema.PROCESSLIST for that id, sleeping a few milliseconds between checks, until the count drops to zero. That is why QThread gets included. Only then does the helper return, so a test can be sure the connection is really gone before acting.

Tests should pin down two things. First, that tableExists and ordinary statements after such a kill reconnect cleanly, or report the loss. Second, that they never see an empty table list from the dead connection.